The window tests run GTK with whatever user data, config and cache folders the environment already has. Recent files, settings and caches therefore carry over from earlier runs, or from the user's own desktop, into the suite. Each run of the suite on the private display should start clean and leave nothing behind, so that file-chooser results do not depend on what an earlier run left.

Today runOnPrivateDisplay starts the private display, sets DIALEX_ON_PRIVATE_DISPLAY, and forks the child that runs the tests. The child inherits the XDG locations unchanged. GTK then reads and writes recent files, settings and caches in the real user folders. The file chooser cases are about to be run again rather than skipped, so that leftover state can change how the chooser behaves from run to run. I create a fresh folder with mkdtemp under /tmp and point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at subfolders named after each variable. I set these before the fork so the child inherits them. Setting the variables is simpler than touching GTK's own settings, and it also covers anything else that reads XDG paths.

If mkdtemp fails, I stop the display and return 1 rather than fall back to the real folders. After waitpid and display.stop I call remove_all with an error_code, so a failed cleanup cannot throw or change the exit status. I don't create the subfolders myself; I expect GTK to create them when it needs them, but that is worth checking. A useful check is that the two FileChooser cases now pass on repeated runs, and that no dialex_home folder is left in /tmp afterwards.